The poster benchmark still times a poster as a sequence of tiles and reports a tile count and a "two workers" speedup. That speedup is simulated from each tile's own time. Tiling has changed: the tile grid is now something the caller chooses rather than something that follows from fixed minimum tile sizes. The old per-tile figures therefore no longer describe how posters are really computed. I want the benchmark to compute each figure as one piece on one thread and report only the evaluated share of pixels and the computing time. Scaling across threads is left to the real-program measurement script.

Today BM_Poster loops over plan.tile_count() tiles, times each compute_tile call with the process CPU clock, and stores the times in a vector. It then feeds that vector to schedule_ms. That helper assigns each tile in order to whichever simulated worker is free first. From this it reports cpu_ms as the one-worker total and two_workers as the ratio of the one-worker time to the two-worker time, plus a tiles counter. The tile count came from plan_poster splitting the size by tile_min_width_px and tile_min_height_px. plan_poster now takes a TileGrid, and choose_grid picks the grid from a pixel budget and a least tile count. So the number of tiles is a property of how the program is run, not of the figure. A simulated worker speedup built on one arbitrary grid tells me little, and the comment already says real thread scaling is measured by bench/render_posters.py.

I'll drop the schedule simulation, the tile counter and the two_workers counter. The <algorithm> and <vector> includes go too, since nothing needs them once those are gone. Each iteration then times a single compute_tile(plan, 0) call and keeps that time in total_ms. Like before, the reported cpu_ms comes from the last iteration. I keep the CPU clock and TAVIX_THREADS=1, so the number stays a single-thread computing time. I'll reword the comment at setenv, because the process is no longer standing in for a tavix-render worker.

The one edge case that matters is that tile 0 has to be the whole figure. That only holds if plan_for builds its plan with a one-column, one-row grid when it calls plan_poster. I need to check that call, since plan_poster's signature changed anyway. With a single tile, set_poster_window receives false for its tiled flag, so the window will probably be the program's own window for that size. The evaluated share may also differ from the tiled numbers, because disks are no longer cut at tile borders. That is expected: the header comment says the share should fall as size grows, and one undivided figure shows that most plainly. I'll rewrite the header comment to say the poster is computed as one figure and to list only evaluated_share and cpu_ms.

There is nothing here for a unit test to pin down. What I'll check is that the benchmark builds against the new plan_poster signature and that both captures run at every size. Each should report an evaluated_share between zero and one that shrinks as the size grows, plus a positive cpu_ms.